Counting accesses per slot over windows is slow when many windows are asked for at the same date, since each query recounts every entry from scratch. Repeated and growing windows should be answered faster, with exactly the same counts as today.

Right now `ReleaseSweep::accesses` and `ReleaseSweep::entryAccesses` are defined out of line in this source file. `entryAccesses` returns the entry's whole demand once the length reaches its full length, provided that full length is not `unreachable`. Otherwise it returns the demand capped by `Bus::windowQuotient(length, delay)`. The slot sweeps call it once per entry inside their hottest loops. These are the partial-entry loops in `addFrom`, and the new per-window `count` and incremental `extend`, which keep the last window's counts on each `SlotList`. Every call then pays for a function call that the compiler cannot inline.

I'll move both bodies into the class in the header so they can be inlined. The `Bus::windowQuotient` call stays behind a small out-of-line `quotient`, along with the `static_assert` that `unreachable` matches `Bus::unreachable`, so the header probably needs nothing new from `Bus`. The logic must not change. That covers `full == unreachable`, `length == full`, and the `std::min` against demand. Tests should check that counts match a fresh recount for growing ends at one date, for a shorter end after a longer one, after the date moves, and when two banks are asked for alternately.